The I/O fault loop's kill-recovery test is too slow and too coarse, and some of what it reports is misleading. For a change with no named write points, it kills the process before every call that touches the disk, even though many of those kills leave the folder exactly as an earlier kill did. Files in subfolders, such as pictures or a backup, are read as if they were data tables. Start-up changes are judged before the next start has finished what the kill left behind. When a child process aborts, there is no hint of where the abort came from.

The wanted outcome:
- Kills happen only at the calls that can leave a distinct folder.
- Only the data folder's own files are read as tables.
- The follow-up a kill calls for runs before any verdict.
- An abort prints a backtrace.

Today, when an operation has no engine hook points, the recovery test turns every call for which `ChangesTheDisk` holds into a kill point. Many of these calls are redundant. The second and later writes to the same lasting file, or a run of writes to temporary files, give no new state: a kill before any of them leaves a folder the next opening has already met. The result is a large, slow test that says nothing more.

I want a function, `KillPoints`, that walks the clean run's calls. It returns one entry per call that changes the disk, either a label or an empty string. A call is a point in these cases:
- It is a rename, removal, cut or mkdir of a file that lasts.
- It is the first write or the first flush of a given path, for a file that lasts.
- It is the first call of its kind on temporary files.

"Lasting" means the file is in the folder before or after the change. The caller builds that set from the template files together with the files the clean run leaves. I need to record those files in `Clean` along with the case number, so the folder root can be stripped from the traced paths. RTERROR.LOG is also treated as lasting. Renames come as "a -> b", and a rename lasts if either side does. Keeping the entries one per disk-changing call matters, because the call number is the position among those calls, and empty entries are simply skipped.

`SnapshotOf` has its own flaw. It parses any `.dbf` as a table and drops any `.dbt` that has a sibling `.dbf`, even inside subfolders. Files under pictures or a backup are plain copies, not tables the opening reads. So both rules should apply only when the name has no '/'; nested files are compared by their hex bytes instead.

The start-up merge and install can only be judged after the next start has settled. Today `nextStart` folds the merge and the table openings into the opening step itself. I'd rather give `OPERATION` an optional `SETTLE` step that runs once the tables are open and before the folder is judged. It runs both in the recovery test after the sound opening and in the fault loop when expect is non-negative. The openings then become plain: open layout.dbf for the merge, and every `.dbf` in the data folder for the install. A few other operations need looser success tests, probably in the ops file: the settings step, and a board queue whose count could not be read back. That still needs a careful look.

The pointer rule also needs narrowing. A flush of the folder after a pointer's removal explains a pointer coming back, but not when the failed call was an open, so the folder branch should exclude `open`. The opening's calls in the recovery loop should fail with the general case (EIO) only, because the other errors belong to the change's own cases.

For aborts, I'll install a SIGABRT handler in the forked child. It writes `backtrace_symbols_fd` to stderr, restores the default handler and aborts again, so the death is still reported as an abort.

The test should pin down the following:
- The point count for a hook-less operation drops, yet every rename of a lasting file and the first write of each lasting file still appear.
- Nested `.dbf` files no longer go through `TableText`.
- The start-up operations pass only once `SETTLE` has run.